The program loads its fldigi, sound card and recording parts as separate modules from its own folder at run time. A misnamed or damaged module only shows up when an operator first follows fldigi, listens or decodes a recording. These parts should be built into the program, so there is nothing to load or mismatch.

Today `PassSetup::ForProgram` builds three paths from `applicationDirPath` and each module's file name. `LiveCopy`, `SoundCopy`, `RecordingCopy` and even `FrameSubmission` are handed those paths and load the module when first needed. Because of that, this test file checks that each looked-for name matches a module the build produced, and other tests cover a garbage module and its status or warning message. Every one of those checks exists only because of the loading. I would rather have `PassSetup` carry factory functions for the follower, sound listener, recording decoder and form poster. Each defaults to the real one, and a test can stand in its own. That is simpler than keeping the run-time paths and adding more tests around them.

With the module paths gone, `looksForItsModulesWhereTheBuildPutsThem` has nothing left to compare, so it goes. The same is true of the "did not load" tests. The harness also has to stop setting the module fields. The installed-program script named in the comment probably needs a look too. It still matters that following, listening and decoding recordings work through the default factories.